Lua code in the engine is not tied to the resource it comes from. A function handed to the engine counts as belonging to whichever environment handed it over, so one resource's handlers, timers or data kept through another resource survive when the first stops. Natives that start, stop or restart a resource cannot tell whether stopped code is calling them. A `__gc` finaliser runs unprotected inside whatever code happens to allocate, and its error surfaces there. `debug.setupvalue` can rewrite upvalues that engine natives read unchecked. Code should belong to its own environment, finalisers should run protected, and C upvalues should stay fixed.

Today a `CLuaFunction` is built from the function on top of the stack plus a `CLuaScriptEnvironment` pointer. That pointer is the environment the function belongs to, or null, in which case it is never callable. In practice that is whoever made the conversion. If resource A passes one of B's closures to a native, the engine files it under A. When B stops, the closure lives on and still runs B's code against B's ended globals. The header's rules end at 10, which makes running stopped code fail at call time. Nothing yet says whose code a function is.

I want rule 11 to answer that from the function itself. A Lua function's `_ENV` upvalue is normally its environment's global table. So I keep a registry table with weak keys, mapping environment tables to the handle of their environment, filled by `AddEnvironmentTable`. Some functions read no global and so have no `_ENV`. Others have an `_ENV` that is a table the script built itself. For those I fall back to the chunk's source name. `AddSourceFile` records, per file name, the environments that ran it, oldest first, in `m_SourceFiles`, and the newest wins. That also makes a restarted resource's old code count as its running instance.

`FindCodeHandle` returns the handle, or 0 for C functions and for code of no known file. The handle may name an ended environment. That is the point: `CLuaFunction` now takes that handle alongside the live environment pointer, so what the engine keeps can go when its owner stops. Using the environment on top of the call stack instead would be wrong, because callbacks cross resources all the time.

The start, stop and restart natives get `FindCallingCode`, an override of the language interface that is handed back the call stack. The call context's `SetCaller` and `CheckCallingCode` feed it. Only these few natives walk the stack, so the cost stays off every other call.

Rule 12 covers finalisers. I replace `setmetatable` in the base library, which every environment copies, and `debug.setmetatable`. If the metatable has `__gc`, the field is taken out while the metatable is set, so Lua never marks the object itself. An engine-owned zero-size userdata guard then finalises it instead. The guard is kept in an ephemeron table keyed by the object, so it lives exactly as long as the object does. A few details matter here. The `"__gc"` key string has to be pushed once, before the window, because pushing a string can run a collection step that would see the field missing. An object that already has a guard gets no second one, which keeps "finalised once per marking". The finaliser called is whatever the metatable holds at collection, and `__gc` must still be present when the metatable is set, as in plain Lua. The guard metatable is reachable through the debug registry, so its own `__gc` has to check that it really received a guard. Errors are logged as "SCRIPT ERROR: %s" and the remaining finalisers keep running.

For rule 13 I wrap `debug.setupvalue` the same way the io guards work, keeping the original only as a C pointer. The wrapper refuses C functions with "Lua function expected", matching `debug.upvaluejoin`. The debug library therefore has to be opened on its own rather than in the loop. `CreateCodeTables` must be called at initialisation.

Tests should check the following. A closure passed from one resource to another dies with its own resource. A restart re-homes old code. An environment-less function resolves by file. A throwing `__gc` during an allocation logs the error and does not raise it into the allocating code. Setting a metatable twice finalises once. Calling the guard's `__gc` by hand with junk is harmless. `debug.setupvalue` on a native errors.